Messages the MySQL server refused stay stranded as failed, with no way to put them back in the queue once the table is fixed. Operators also cannot tell whether the MySQL link is encrypted. The daemon should offer `--requeue-failed`, which works whether or not an instance runs. The window and the log should report the link's encryption.

The controller header declares `requeueFailed()` as a void slot. A caller cannot learn how many messages went back or whether the store refused the change. `onLinkOpened` takes only an ok flag and an error string, so the controller never learns the cipher. I make `requeueFailed` return an int: the count of messages, or -1 on refusal. This follows the -1 convention of the store's new `requeueFailed` and `countFailed`, though the store's `requeueFailed` counts rows (parts), not messages. `onLinkOpened` gains a cipher argument, and an empty cipher means not encrypted. From it the controller sets `road.linkEncrypted` and logs "MYSQL LINK UP" or "MYSQL LINK BACK" along with how the link is secured.

When another instance already holds the lock, the command-line tool cannot touch the store directly. It posts a request file and waits for an answer, so the running controller needs a private `answerRequeueRequest()`, probably polled from `tick()`. Tests should cover these points. The -1 path must be reported as a refusal and not as zero messages. `linkEncrypted` must reset to false when the link closes or reopens. A requeue request must be answered within the 15-second wait.